Pressure-driven demand, junction leakage and pipe leakage do not behave like the rest of the hydraulic solution. After each solve, the outflows are recomputed from their laws instead of following what the matrix assumed. So flows do not balance within a trial, those changes do not count toward convergence, and near zero outflow the pressure status can flip back and forth. Pipe leakage lags a trial as a fixed withdrawal. I want every outflow to converge the same way link flows do, with reported values the final heads actually balance, and with every pressure law well behaved at both ends of its range.

Today a junction's whole outflow goes into the solver as one equivalent emitter referred to El + PMinimum. After the solve, outflowChange evaluates the law at the new head, sets emitterFlows and returns a correction. Pipe leakage under BBLAWN is worked out from the heads by computeLinkLeakage, collected into each node's pipeLeakage, and simply subtracted from flowBalance in addNodeCoefficients as a fixed term. The test helper leans on this: outflowAt sets the head, runs outflowChange once and reads emitterFlows, as if that were the law's value.

The root problem is that the number written into the matrix and the number taken after the solve are not the same line. The outflow jumps back onto the law, so continuity does not hold in that trial and the jump never reaches the change sum. Pipe leakage is worse, because it does not enter the matrix at all and is always a trial behind. My plan is a simple rule. Each outflow is a line in the heads when the system is assembled, and after the solve it moves along exactly that line, damped like link flows.

How to draw the lines depends on the law. For the power laws with n ≥ 1 (leakage, WAGNER, BBLAWN, EVRIALE) I draw the line backwards in flow space, the way an emitter is. A Newton step in head space would undershoot below the reference head near q = 0 and make the status cycle. Near q = 0 their slope is unbounded, so I cap it at the secant over the first foot of pressure for leakage, or the first hundredth of the span for demand. The S-shaped laws (FUJIWARA, TUCCIARELLI) and the ramps I draw in head space, clamped at both ends. Keeping one shared emitter would not allow this, so the laws split into a leakage term and a demand term. I expose them through outflowLaws, plus linkLeakLaw for pipes. Pipe leakage is drawn against both end heads, which keeps the matrix symmetric positive definite.

Some edge cases need a decision. NONE used to give full demand right at PMinimum. Now it ramps from nothing to full over 0.01 ft above PMinimum, and any law whose Pcritical equals its PMinimum ramps the same way. Above Pcritical the demand is clamped to the full value, because FUJIWARA's cubic would otherwise fall again. Leakage stays zero at or below the elevation. A pipe below the smallest leaking diameter still leaks nothing, and a negative required demand is a fixed inflow with no pressure law.

Other code has to follow. isOutflowJunction moves into the outflow header so deliverOutflows and the rest share one definition. addNodeCoefficients calls addPipeLeakageCoefficients instead of subtracting pipeLeakage, and linkLeakChange replaces computeLinkLeakage. In the tests, the fixture needs just enough solver state for row 1: nodeRows, the diagonal, right-hand side, flowBalance, the line arrays, assemblyHeads, and a relaxationFactor of 1.

The tests should check the laws directly through lawsAt, including the ramp and the clamp. The key one runs 60 trials at a fixed head, starting from no outflow, for every law at 5.5, 12 and 24 m. Each run must reach the law's value, and the next line drawn must pass through it. I also want to pin the capped slope for WAGNER from the elevation: 8 × 0.1 / 0.2 m, passing through PMinimum, and equal to the diagonal entry. For a pipe leak, the line's value should be the law and its slope the law's slope times one half per foot. Each end junction takes half of that slope on its diagonal and half the value in flowBalance. After a head change, linkLeakChange should move the leak along the line rather than back to the law.